Scoring a general float query, meaning one that is not itself ±1, against rows stored in the compact bipolar form is slower than it should be. The signed-sum kernel works from the per-row packed words. For each group of rows it gathers scattered 32-bit pieces at a row-sized stride and then shifts them one bit per element. I want this path to read the stored rows in a form that suits summing many rows at once. Results must stay exactly the same: index-order sums, the zero sign of `init`, NaN queries handled exactly, and no writes past the last row.

Today, while a `Rows` batch is all bipolar, it keeps each row as packed bits in `bits_`, `words_` words per row. `dots` then takes one of three paths. A bipolar query goes to `popcount_dots`. A query containing a NaN goes to `sign_dots_scalar`. Any other query goes to `sign_dots` over `bits_` and `words_`. The vector kernel gives each row a lane. For every 32 elements it gathers that row's 32-bit half-word from `half + k * stride`, then shifts out one bit per element into the sign position. That is a strided gather per chunk plus serial shifting, and spare lanes repeat the last row. It probably leaves the signed path well behind the float path.

My plan is to keep a second copy of the same sign bits, transposed into blocks of `kMaskRows` (16) rows. Each block is `2 * width` bytes. Element i gets two bytes, and each bit marks a row that holds -1 there. The kernel can then read one byte per eight rows per element and look up the eight sign bits in a table, with no gathers. I don't want to transpose on every `dots` call. `dots` is const and runs per query, while the rows change only on append. So the masks are built in `append` with `put_mask_row`, right after `pack_bipolar` succeeds. `bits_` stays, because `popcount_dots` and `head_bit`/`to_floats` still read it.

Memory has to be reserved up front because `append` is noexcept. `reserve` therefore sizes `masks_` by whole blocks, rounding the row count up to a multiple of 16. It guards against overflow of `blocks * 2 * width` the same way it already guards `bits_`. `append` grows `masks_` by one zeroed block only when `r % kMaskRows == 0`. The unused lanes of a partial last block therefore stay zero, and `put_mask_row` can only OR bits in. `clear` has to empty `masks_` too. `to_floats` has to free it with the same swap trick it uses for `bits_`, since a non-bipolar row ends the bit form. The header comment and the signatures of `sign_dots` and `sign_dots_scalar` change to take `masks` and `width` in place of `bits` and `words`.

The tests should check row counts at block edges (15, 16, 17, 65) and row widths larger than the query's m. They should compare both the scalar and the vector path to the index-order sum for every init, including -0.0. They should also keep the sentinel check that nothing is written past `out[rows]`. The NaN case still goes to the scalar twin, which now reads the masks as well.